The start-up probe and the bare "floor" program are meant to measure only a start-up. After the first paint they quit normally, so the measured time and memory also include tearing down the window and application. They should end right after the first frame, so both measure start-up alone and stay comparable.

Today the `FirstPaint` filter catches the watched widget's first `Paint` event before the widget paints. It then queues `QCoreApplication::quit` with a zero-delay single shot, so the quit runs once that paint is over. But `quit` only stops the event loop. Control then probably returns through `main`, which destroys the window, the widgets, their fonts and the `QApplication`. All of that cleanup is counted in the process's time, and it is no part of a start-up. Also, the surface's paint now posts its own zero-delay timer to apply deferred fonts once the frame is on screen. I want the probe to stop after the frame and never reach that follow-up work.

So the queued call becomes `std::_Exit(0)`, which needs `<cstdlib>`. It ends the process at once. Plain `exit` would still run atexit handlers and static destructors, so I avoid it. Our single shot is queued during event filtering, before the widget paints. The surface's timer is posted during the paint, so ours runs first. One edge case is that `_Exit` does not flush stdio, so any output the probe writes probably needs an explicit flush; that still needs a look. The floor program gets the same change so the two stay comparable. A test should check that both programs exit with status 0 right after their first frame and that the deferred fonts are never applied.